After the viewer asks the unit to resize, updates stay blocked until the window thread gets round to handling the unit's RESIZE echo. Video that arrives right behind the echo, already at the new size, can be cut while the block is still in force. The block should end at the echo's own place in the stream. The packet should still reach the dispatcher exactly as it was received.

ReceivePath::Queue posts non-video packets as they arrive, still encrypted, and the dispatcher decrypts them later on the window thread. Video segments go straight to the VideoSink on the monitor thread. So a MULTISEGMENT that follows a RESIZE in the stream reaches the sink before the RESIZE is handled, and the sink is still blocked at that point. The fix is to tell the sink about the echo in Queue, on the monitor thread, when header.type is RESIZE and a video hook exists. That means adding an OnResizeEcho hook to VideoSink.

I can't decrypt m_payload in place, because the dispatcher expects the packet unchanged. When the header is encrypted, I decrypt a copy of the first length bytes with m_cipher.DecryptPayload and pass at most header.DataSize bytes, since padding may follow the data. Unencrypted payloads go through directly.

The test should send an encrypted RESIZE followed by a MULTISEGMENT. It should check that the sink records the resize text before the segment, and that the posted RESIZE still has encrypted set.